When the host's services throw the host's own exception type while the module's expert entry point is running (for example, the menu fails with an EMenuError), the module does not reliably catch it as that exception. The error should come back to the host through ReportError with its original message, and the entry point should still return true, so a host failure never escapes as an unexplained crash.

The module carries its own copy of the model's classes. When it is loaded as a shared library, a handler in the module for EMenuError probably fails to match an EMenuError thrown by the host. The likely cause is that each side ends up with its own type information for the class. The exception then either escapes the entry point or falls into a generic handler that loses the message. Wrapping the entry point in a catch-all is not enough, because the host expects the message text, not a generic failure. What matters is that the exception classes share one type identity across the library boundary. That probably means making their type information visible and exported from the model's headers, and having the entry point catch the model's base exception and pass its message to ReportError. I still need to check how the library is built and what symbol visibility it uses, so the exported classes actually merge at load time.

The test should load the library the way a host does: dlopen with RTLD_NOW, never closed, since a handler from it may sit in a menu. It then looks up ExpertEntryPointName with dlsym and calls the entry point with services whose GetMainMenu throws EMenuError. It should check two things: the entry point returns true, and the reported messages are exactly "The host's menu is being rebuilt". The services must be static because the module keeps a pointer to them for its whole life.